Several page and monitor sources each carry their own private helper that turns a number or an ASCII string into UTF-16 text, plus their own ways of formatting decimals (std::to_string in one place, snprintf with "%lld" in another). The copies are duplicated and could drift apart. Number-to-text conversion should go through one shared path, so that decimal and hex values look the same everywhere they are shown.

In this file, FormatItemValue builds decimal text for one-byte items and for multi-byte numbers when the switch is "uo" or "so". It does this by calling std::to_string on the result of ReadItemNumber and passing that to a local Widen, which copies each char into a char16_t. HexText also goes through Widen after snprintf. Other files have the same thing: one has an identical Widen used for RangeText, and the monitor code has a loop-based Widen and a Decimal built on "%lld". I will drop all the local copies. Decimals will go through a shared text::DecimalText, and snprintf output will be widened with text::FromUtf8, which the project's text utilities already provide. I am not keeping a shared ASCII-only Widen, because the UTF-8 converter already does that job.

The value returned by ReadItemNumber goes straight to DecimalText, so DecimalText needs overloads or a template that cover that return type. The narrower signed and unsigned types used by the monitor code also have to format by value, not as characters. That matters most for std::int8_t and std::uint8_t, which must not come out as glyphs. Tests should pin down negative values, the int8/int16/int32 sign-extension cases, zero, large unsigned 32-bit values, and the exact "%x" hex output, so the formatting stays the same as before.